With wire-speed pacing on, the simulated ECM sends its own bytes at 57600 baud, but it acts on whatever the host writes as soon as it reads it. A 288-byte loader command is answered almost at once, when a real line would need about 50 ms just to carry it. Host code can therefore look fine against the simulator even if its timing would fail on real hardware. In paced mode the host's bytes should take line time too, so replies come no earlier than the line allows. Paced streaming should also wake up less often.

Today `SimEcm::Run` works out a wait, then calls `ServeInput` with a `now` it took before the wait. `ServeInput` blocks in `terminal_.WaitInput`, reads up to 512 bytes and passes them straight to `Receive`. Any reply is queued stamped with that earlier `now`. So there are two problems. The host's bytes are handled the moment they are read, whatever `options_.wireSpeed` says. And the timestamp on the reply can be stale by up to the whole wait. Only the outgoing side, through `out_`, `paceStartUs_` and `WriteOut`, follows the 5760 bytes/s rate.

I will fix the timestamp first. Instead of a fixed value, `ServeInput` takes the clock, as `std::function<std::int64_t()>`, and reads it after the wait returns, so the time matches when the bytes really came. `Run` already has a `nowUs` lambda I can pass in. This means including `<functional>` here and in the header, and changing the declaration there.

For the incoming side, when `wireSpeed` is on, each read goes into a deque, `arriving_`, tagged with the time its last byte would land. That time is `n * 1000000 / kWireBytesPerSecond` after the line becomes free. The line is free at the current time, or at the arrival time of the last entry still waiting, whichever is later. That way, reads that come in one after another stack up as they would on a real line instead of overlapping. A new `DeliverArrived` step passes every entry whose time has come to `Receive`, and queues any reply at the later of its arrival time and now. `Run` calls it on each pass before `QueueDueFrames`, and `ServeInput` calls it right after storing a read. The wait in `Run` also has to be cut down to the time of the next pending arrival, or a command could sit until a frame or the idle timeout of `kIdleWaitMs` wakes the loop. When `wireSpeed` is off, the existing path stays as it is, apart from the later timestamp.

I considered simply sleeping in proportion to the bytes read before handling them. That would block sending and frame scheduling, and the loop is already built around deadlines. A queue of timed entries fits the way `Run` computes `waitUs`.

There is one edge case: when `ServeVanish` reports the link gone, bytes still travelling belong to a session that no longer exists. So `arriving_` is cleared there, before `continue`. Separately, the single `kPacingStepMs` of 2 ms is split in two. The loader keeps 2 ms, because the host waits for the first byte of each answer. The stream gets 10 ms, since nobody waits on it byte by byte and fewer wake-ups help both sides. The choice is made from `inLoader_`. The `SimOptions::wireSpeed` comment also needs rewording to say the pacing now runs both ways.

The test should use a loader that answers one byte only after a full 288-byte command. It then checks that, with pacing on, the answer is the expected byte and arrives no sooner than about 45 ms after the write. That leaves a little room below the 50 ms the line needs. The test goes through the pty: stream off, enter the loader, send, then read with a two-second limit.